When a remote command is sent to a running window and that window closes between being found and receiving the message, the result depends on how many windows were open. With exactly one, the caller is told there is no window. With several, it gets a generic failure carrying a system error message. Both cases mean the same thing, so the caller should get one consistent outcome that says the window went away. The sending and receiving sides of remote commands also share one source file, and the system-error formatting is private to it; both are awkward to maintain.

Today `deliver` handles failure of the send like this. It reads `GetLastError()`. `ERROR_TIMEOUT` and `ERROR_SUCCESS` map to `NoAnswer`, because a hung window fails with no error. `ERROR_INVALID_WINDOW_HANDLE` maps to `NoWindow`, but only when `delivery.windows == 1`. Every other error, including an invalid handle when more than one window was counted, becomes `Failed`, with the detail built by the local `systemMessage` helper. So a window that closes in the gap after `EnumWindows` found it gets reported two ways, depending on the count. Neither answer is quite right. "No window" suggests nothing was running, yet something was. "Failed" suggests a real error, when the target simply exited.

I want a distinct result for this case, a window that was found but is gone. It should apply whenever the handle turns out invalid, whatever the count, and it should still carry the system text as detail, so the report can say why. That means a new enumerator in `Remote::Delivery::Result`. The code that turns a delivery into a report, with its text and exit status, probably switches on the result, so it needs a look too. The new case should get its own wording and exit status there, and any exhaustive switch elsewhere must handle it. Whether `NoWindow` is still produced anywhere else, such as when the lookup finds nothing at all, also needs checking before I touch it.

`systemMessage` is a good, general piece of code stuck inside an anonymous namespace. It trims trailing newlines, spaces and dots from the `FormatMessageW` text, and it falls back to "error %1" when that text is empty. Other parts of the app that report Windows errors would want the same behaviour. I'll move it behind a shared `WindowsError.h` and call `windowsError(error).message()` here. The new home must keep both the trimming and the fallback, or the detail text changes.

The receiving half, meaning the `CommandReceiver` constructor and destructor, the subclass procedure, `receive`, the start-time properties and the name-length limit, has nothing to do with sending. It belongs in its own file with `CommandReceiver.h`. The only link the sender needs is reading a window's start time in `collectWindow`. So `startOf` becomes a static member of `CommandReceiver`, and the property names stay private to the receiver. Once the subclassing leaves this file, `commctrl.h` is no longer needed here; its include goes, along with the clang-format ordering guard. The receiver's new source file takes over that include, plus `kLongestName`, `kSubclassId` and the two property names unchanged. Otherwise, windows started by an older build would not be ordered the same way. The build files need the new source added.

Some edge cases matter. An invalid handle with a window count of one now gives the new result instead of `NoWindow`, and that is intended. `ERROR_TIMEOUT` and `ERROR_SUCCESS` still give `NoAnswer`. Other errors still give `Failed` with detail. The receiver's behaviour must not change. It ignores malformed `WM_COPYDATA`, answers `kActed` or `kNotShown`, and cleans up on `WM_NCDESTROY` and in the destructor only if the window still exists.

For tests, I'd pin down the mapping from error code to result: invalid handle gives the new result, both with one window and with several; timeout and success give `NoAnswer`; any other code gives `Failed`. In each failing case the detail should come from the shared formatter. I'd check that formatter directly too. It should strip trailing punctuation and whitespace, and it should fall back to the numbered message for an unknown code. If the report mapping is testable, the new result's text and exit status deserve a case. A receiver test should confirm the start time written by the constructor reads back the same through `startOf`.